When an animation is saved as WebP and one frame has areas in its transparent colour, some viewers show those areas black. The pixels decode as transparent, but the file's header says the animation has no alpha, and viewers that trust the header draw them opaque. This typically happens when the transparent parts are bars beside the picture or a border. Any file that holds transparent pixels should declare alpha in its header, so every viewer shows those areas as see-through. PNG output should be checked for the same behaviour.

The WebP writer imports each canvas into a WebPPicture and hands it to WebPAnimEncoder, then assembles the file and passes it to the sink. The encoder stores each frame cut down to the region that changes. If a frame's transparent pixels all lie outside that region, that frame carries no alpha, and the assembled VP8X header's alpha flag ends up clear. The decoded pixels are still correct, which is why a per-pixel check alone would not catch this.

My plan is to track in the Impl whether any canvas passed to addFrame has a pixel whose alpha byte is not 0xFF. I scan from index 3 in steps of 4 and stop once one is found. In finish, after WebPAnimEncoderAssemble, I set the alpha bit (0x10) in the VP8X flags byte at offset 20, but only if the chunk at offset 12 really is "VP8X" and the data is long enough. Patching one bit is much smaller than re-muxing with WebPMux. Re-encoding with the cropping disabled would fix the header but bloat the files. Setting the flag when not strictly needed costs nothing, because decoders still read each frame's own data.

For the test, which runs for both webp and png, I build a 24×18 frame. The left half is magenta, the keyed transparent colour. The right half is blue. I follow it with an opaque red frame. For webp I check WebPGetFeatures().has_alpha, and for png I check QImage::hasAlphaChannel. I also decode the output and check that pixel (1,1) of the first frame has alpha 0 and that pixel (20,1) has blue 255.